When a manual address is refused or a non-manual port can't be deleted, the port list dialog relies on the port list model to tell the user, through a global message host. The dialog should instead show the reason itself, as a message box over the dialog. Tests also need to capture what one window showed without installing a global host.

Today AddPortBtClick and DeleteButtonClick on the window pass straight through to FList and ignore the outcome. The model reports refusals itself, probably through a process-wide host, which is why the window tests install a TRecordingHost with a THostScope. I want the model to say whether the action succeeded and keep the reason in LastMessage. The window then decides how to show it. That model side still needs checking or adjusting elsewhere.

For the display I'll give the window a std::function member. The constructor sets it to a QMessageBox::information call titled with the window's title, so it is never empty. Tests can replace it per instance without subclassing, and a modal box would block them anyway. A Qt signal or a virtual hook would also work, but a plain callable is the lightest thing to swap.

For add, I show the message before ShowLists. For delete, I refresh the lists first so the list is current behind the box, then show the message only if nothing was removed.

Tests drop the recording host and record into a vector per window. They should pin down three things. An invalid typed address yields exactly the expected message and leaves manualports unchanged. Deleting a manual entry shows nothing. Deleting the USB device yields NotManuallyAddedMessage and still updates the device count label.